When files are moved into an archive and one of them changes after it was listed but before or while it is read, the move should not lose data. That file should stay on disk untouched, and the failure should be reported as "<path> changed while it was stored". The other files should still be archived and removed. Nothing should be raised as a UI error.

MoveFilesToArchive takes a list of paths and does several things. It fills a per-file handled vector, and it reports failures through ArchiveDetails. It deletes the sources that were archived. A file can grow between being listed and being read. In that case the stored entry no longer matches the file on disk, and deleting the source would throw away data the archive never got. I want the move to notice this for each file. It should skip that file's entry, leave the file where it is, mark handled as 0 for it, and add a failure string built from PathText. The whole archive should not be aborted. The call should still return false, because not everything moved, and ui.errors should stay empty. This is a partial failure, not an error dialog.

To test it, I can make the file grow at a known moment. StepProgress is called after each file, so a RecordingUi subclass can write new content into sub/big.bin on the first step. That happens after a.txt is done and before big.bin is read. The test should pin down several things. The handled vector should be {1, 0, 1}. details.failures should hold exactly the one "changed while it was stored" message. The grown file's new content should still be on disk. The archive should hold only a.txt and sub/link. Both of those sources should be gone.